Alternates synthesis maps a minus-capable hyphen to its true minus ('hmin') and i-like letters to dotless forms ('dtls'), but never links the ASCII solidus U+002F to the fraction slash U+2044, even when the font has both. Users who want the fraction slash must pick it by hand. When both characters are mapped, the solidus glyph should offer the fraction slash as a 'frac' alternate. Re-running synthesis should not duplicate it, and fonts without a fraction slash should behave as before.

Today kSynthesizeAlternates in SynthesizeFeatures covers a fixed set of pairs. The Alternates test confirms the solidus glyph ends up with zero alternates, with a comment that the font has no fraction slash. So the test never shows whether a solidus would get an alternate if U+2044 existed. The gap is probably just a missing entry in whatever table or code path pairs base code points with their alternates. The fix is to add solidus to fraction slash under the tag 'frac', handled the same way as the hyphen-to-minus pair under 'hmin'. That is better than a one-off special case.

In the test I add a twelfth glyph, index 11, mapped from U+2044, and raise glyph_count to 12. The solidus check then expects Alternates(3, 'frac') to be exactly {11}. The test already runs synthesis twice in the pass loop, so the second pass shows that re-synthesis stays idempotent and does not append a duplicate. The existing hmin count check on glyph 1 already covers that for another pair.

I also want to fix a weak spot in the j case. Right now glyph 6 maps U+0237, the dotless j, while plain j is unmapped. So "no alternates on glyph 6" only shows that a dotless glyph gets nothing. The meaningful edge case is the opposite: a base j (U+006A) with no dotless j in the font should get no 'dtls' entry. I remap glyph 6 to U+006A, keep its expected alternate count at 0, and reword the comment to match. The dotless i and the math italic i and dotless-i checks stay as they are. The synthesis code still needs a look to confirm a missing target is skipped cleanly, not recorded as an empty alternate.